The live graph's curve layer costs too much on every pass. It keeps a full 32-bit colour for each plot pixel, and Compose reads the whole layer and the whole ground picture, then writes every pixel of the plot. This happens even when almost nothing scrolled in. A large plot at a high frame rate spends memory bandwidth on pixels that never change. Compose should read much less per pixel and skip writing rows it left as plain ground. The finished picture must look exactly as it does now, and nothing outside the reported changed part may change.

Today StripLayer holds `pixels_` as uint32_t, rows_ by columns_, arranged as a ring through `origin_` and `Place`. A value of 0 means empty, and anything else is the curve's colour. Compose runs the `Overlay` helper over each row: an SSE2 select over four pixels at a time, with a scalar tail, taking the layer where it is non-zero and the ground elsewhere. So every pass reads four bytes of layer and four bytes of ground for each plot pixel, then writes four bytes out. That runs over the whole plot no matter how little changed.

The curves use only a handful of colours. I will store one byte per pixel, as an index into a small palette, with 0 still meaning empty. That cuts the layer read by four. `IndexOf` maps a colour to its index, with a one-entry cache, because Span is called over and over with the same colour. The palette has 256 slots. If it ever filled, a later new colour would share the last entry. With so few curves that should not happen, and I will state that limit plainly in the header rather than grow the palette. Span also needs an early return when y0 > y1 after clamping, so it does not take a palette slot for a span that draws nothing.

The ground (white and grid) is mostly long runs of one colour. I will read it once into runs per row, `groundRuns_` indexed by `groundRowStart_`. These are rebuilt only when the `GroundKey` changes: the image's cacheKey, the place (left, top), or the layer's size. `PaintRun` then fills a run with either its colour or the layer's palette colour, so the ground image is no longer read on each pass. Keeping the `Overlay` approach over ground rows would have kept the full 32-bit read. Runs beat it, because the grid lines are sparse.

The bigger saving is skipping writes. I will remember the picture's cacheKey after the last Compose, which ground it used, and which rows it left as bare ground (`composedBare_`). If the picture is unchanged since then and the ground is the same, a row that was bare and still has no curve pixel needs no writing. Any other change to the QImage alters its cacheKey, which makes the record invalid. I need to check that the cacheKey I store is taken after my own writes, since writing through bits() detaches and changes the key. I also need to check that ClearColumns and Reset make these caches invalid where the sizes change. All of this lives in `mutable` members, because Compose is const, and the single-threaded contract makes that acceptable.

The tests should compare the kept picture with a fresh full pass pixel by pixel. They should also assert that no pixel changed outside `LastChanged()`, and that partial passes report a changed area smaller than the whole picture. Skipping rows and caching the ground must not leave stale pixels or widen the area the view copies to the screen.